On a small screen, opening the pass planner can leave the main window running off the screen. Today the planner only goes below the satellite table or beside it. When neither fits, the window is stretched past the screen's edge and part of it cannot be reached. The window should always stay within the screen's available area. Where the planner has no room either below or beside the table, it should float on the screen instead. The tests should check this at the offscreen platform's 800 × 600 screen.

Today placeDock works only from sizes. It chooses below or beside, grows the window toward the wanted size, and never shrinks it below its least size. On a screen that is too short and too narrow, the window can therefore end up larger than the screen. The GUI test reflects that weakness. It insists on the right dock area only when the available height is under 700, and it checks that the frame stays on the screen only when the dock is docked below. I am reworking placement to take the current rectangle, the frame margins and the available rectangle, and to return a spot of Hidden, Below, Beside or Floating along with rectangles. The old size-only dockPlacement rows in the unit test go, and the placeDock tests cover the cases again. Because the screen now bounds the window rather than the window's least size, contents scroll when the screen is smaller than that least.

In plannerFitsTheScreen I now require the window's frame to lie inside the available area in every case. Below a width of 1280 the planner has no room to dock, so the test also requires the dock to be floating with its frame on the screen. The 1280 px test docks the planner below on purpose, so it has to set floating to false before adding the dock. The settings test resized the window to 800 × 640, which no longer fits offscreen and would be pulled back. I am changing it to 700 × 500 so the saved size round-trips.